On two_fords' play screen the bar sits at the bottom of the screen. A pop-up menu opened from one of its buttons has no room below, so today it is pushed up over the bar. Its lower entries then cover the bar's buttons and sit under the pointer that opened the menu. The menu should instead open entirely above its button, on screen and left-aligned with the button.

The test harness must be able to check this. The bar-menu test needs to assert the new placement rather than the old overlap with the Help button.

The test watcher records where the open player sits: menuX_, menuY_, menuW_, and the item height worked out from player->h and size. menuItem(index) returns an item's rectangle from those values. Nothing keeps the player's full height, though, so a test cannot ask where the whole pop-up box ends. The reworked bar-menu test needs that answer. It checks that the box's bottom lies above the Options button's top, that its top is not negative, and that its left edge is within 2 pixels of the button's.

I will keep menuH_ from player->h when the menu opens, under the same mutex as the other fields. menuBox() will return the frame's inclusive corners, and the fixture will get a matching menuBox() wrapper that forwards to watch_. I could rebuild the height from menuItemH_ * size + 2. That would be wrong, because the item height is rounded down by integer division, and separators may not all share the item height. Using player->h gives the box exactly.

The test also needs the last entry's height. It takes that from menuItem(0) and places the last entry just inside the frame's bottom. That is where it compares pixels before and after opening, to show the entry was drawn over whatever lay there.